The state of the exchange in hand still lives on the main window as `Exchange`, while the controller link that sends requests and ends chains sits apart from it. That state belongs with the link that runs the exchange. Move it there, so the reset flags, chain-end callback and write markers travel with the link that uses them.

Today `TMainForm` holds `Exchange`. Code throughout pokes it directly: `MenuAlapClick` sets `FactoryResetPending` after `Link().SendRequest` succeeds, and `ReplyGeneralParamsWritten` reads and clears `GeneralParamsAloneWrite` and `FactoryResetPending` and checks `OnChainEnd`. The link already does the sending and `EndHandedOverChain`, and its header comment even says the exchange's state stays the window's. That split means two owners for one exchange.

I give `ControllerLink` the `PendingExchange` and two accessors, `Exchange()` in const and non-const forms. Every user then goes through `Link().Exchange()`. I keep the member and flag names as they are, so this stays a pure move and behaviour does not change. A `Link()` accessor already exists, and that is a better path than adding forwarding getters on the form. Besides these maintenance handlers, the identification handlers, the firmware service dialog and the tests that set or inspect `OnChainEnd`, `IdentReadByUser` and similar all need updating. Some tests will need the link header included. The existing end-to-end and identification tests should keep passing unchanged apart from the access path, which shows the behaviour is the same.